The toolkit has no single, written statement of when it throws, when a query just returns "not found", and when an operation silently does nothing without an application. On top of that, the "Exception: ..." report on stderr is produced in two places, each with its own copy of the logic. Both should be consistent and documented so that users and maintainers know what to expect.

Right now the stderr fallback is written twice. TWindowSystem::ReportException rethrows the current exception and catches std::exception and "...". TApplication::HandleException, when FOnException is unset, prints e.what() in one branch and a made-up Exception("Unknown exception") in the other. Both emit the same "Exception: <message>" line, but only by agreement between two copies. I want one declared function in the exceptions header that takes a std::exception_ptr and is the only code that writes that report. Taking an exception_ptr instead of rethrowing inside the helper lets both callers use it. The window system passes std::current_exception(). HandleException already holds the pointer it rethrew, so when no handler is set it can pass that pointer on, and it only builds the synthetic Exception when FOnException is present. I need to check that the "Exception in OnException" path in HandleException keeps its own message.

The header is also the right place to write down the error policy. It should cover which failures throw and with which class, which queries return nullptr, false or an empty value, which calls are no-ops without an application, and the rule that a handler's exception never escapes the message loop. Tests should check the exact stderr text for a std::exception and for a non-std throw, with and without OnException.